The song-list helpers in GlobalMethods, meaning skip-mode setting, the song-file existence check, bad-song removal and the low-priority yield, still reach the process-wide platform on their own whenever they show a message, check the file system or pump events. That makes them hard to drive in tests or from code that holds a specific platform, and it is out of step with the surrounding code, which already passes a Platform through. Callers that have a Platform should be able to use it for these helpers too. Existing call sites must keep working unchanged, with the same messages and behaviour.

Today SetSkipMode shows kSkipModeError through MsgBox when the mode falls outside the known cases. RemoveBadSong shows kNoPlayableSongs when removeAt reports the list is left empty. SongFileExists calls PlainFileExists on the path from SongPathAt, and YieldIfLowPriority calls DoEvents when bLowPriorityLoading is set. Each of these goes to the process-wide services implicitly. Nearby code is already being changed to thread a const Platform& through: SetFromMode and its callers, the accepted-types reader in the verify path, the path and name searches that pump events, and Rebuild, which now calls YieldIfLowPriority with services. So this file needs overloads that take the services.

I give each affected function an overload whose first parameter is const Platform& services. That overload holds the real body and calls MsgBox(services, …), DoEvents(services), or PlainFileExists(files(services), …). The old signature becomes a one-line forwarder that passes platform(). I could switch every caller to the new form and delete the old signatures instead. But other call sites probably still use the platform-less forms, and the settings file is doing the same, keeping thin forwarders for SetSongLoadingPriority and SetProcessingVisibility. Matching that pattern keeps the change local. SongPathAt, GetSkipMode, ResizeSongArrays, AppendSong and the other helpers touch no platform service, so they stay as they are.

The behaviour must not move. RemoveBadSong still returns true when bRemoveBadSongs is off or SongSubscript finds nothing. It still returns false after removing, and it only messages when removeAt reports the list is empty. SetSkipMode still stores iMode in iSkipMode before the switch, so an invalid mode is kept even though the error is shown. That is existing behaviour and I leave it alone here. The header has to declare the new overloads in the same namespace. Overload resolution is unambiguous because the first parameter types differ.

Tests should inject a fake Platform. One checks that SetSkipMode with an out-of-range mode shows the skip-mode error through that platform's message service. One checks that RemoveBadSong removing the last song produces the no-playable-songs message there, while removing one of several shows nothing. One checks that SongFileExists answers from the fake file system. One checks that YieldIfLowPriority pumps events only when low-priority loading is on. A forwarding check that the old signatures still behave the same would guard the wrappers.